Two hot spots in the image-editor exercise, brightness/contrast in the Réglage menu and Save as in the Fichier menu, are typed in as fixed rectangles. They do not follow the menus as the editor draws them. A click on a visible part of the row can miss, or the zone can sit off the row. Each zone should cover exactly the menu row the pupil sees.

At present zs60 and zs63 are constexpr QRects with literal coordinates, set apart from how ImageEditor lays out its menus. Elsewhere the file already works things out from the editor. menuPicture places a menu's picture in window pixels from ImageEditor::menuTopLeft and menuSize, and toolZone does the same for palette tools. The two menu lines are the odd ones out. If the editor's row heights or menu positions change, which the popup drawing may be doing now, the zones drift away from what is drawn. I want a small menuLine(menu, line) helper. It takes ImageEditor::lineRects for that menu, picks the line, and translates it by menuPicture's top-left, so the zone is the drawn row in full.

zs60 and zs63 then become inline const values built from ImageEditor::Adjust/AdjustBrightnessContrast and File/FileSaveAs. They can no longer be constexpr, because they call runtime functions. Their names stay the same, so the code that uses them should not need to change. I still need to check that lineRects has an entry at those indices and that nothing needs these zones at compile time. zs61 stays fixed for now. A test should check that each zone matches the painted row's rectangle for those menus.